The small icon-only "Cancel Enhancement" button in the detail header has a tooltip, but screen readers have no spoken name for it, so they announce an unnamed button. It should be read as "Cancel Enhancement", matching the tooltip, so that people using assistive technology can find the button and know what it does.

In DetailHeader::buildNormalForm, m_cancelEnhancing is a QToolButton that only has an icon. It gets an xmark icon, a "Cancel Enhancement" tooltip, auto-raise, a pointing cursor and a borderless style. It never gets an accessible name, so assistive tools probably see a nameless button. The project already has a helper in views/common/Accessibility.h. GainControl uses its nameFromToolTip to name a slider from the tooltip text. I'll call that helper on the button right after setToolTip. Calling setAccessibleName with a second copy of the string would mean the two could drift apart.

The call needs the tooltip to be set first, and the file needs the Accessibility.h include. Other views are getting similar attention, with heading roles and combo box naming, but that work doesn't touch this file. A test should build the header and check that the cancel button's accessible name equals its tooltip text, "Cancel Enhancement".